Joining a root folder such as "/" or "C:\" with a name gives a path with a doubled separator. With "/" plus "Pets" that becomes "//Pets", which reads as a network path, so the file is not found. A root folder should join to "/Pets" and "C:\Pets".

Today JoinPath always puts folder, then PathSep(), then name together, and passes the result through FixPath. For an ordinary folder this is correct. A root like "/" or "C:\" already ends in a separator, so the result carries two in a row. The existing test expects "C:\" joined with a file name to give "C:\ABCDEFGH.zcd", so FixPath probably folds the doubled separator in that spot. It cannot fold a leading pair, though, because a leading "//" stays as a network-path prefix. I could try to teach FixPath to collapse a leading pair, but then FixPath could no longer tell a real network path from a doubled root.

The simpler fix is in JoinPath itself. If the folder already ends in PathSep() or in '/', I append the name directly. Otherwise I keep the current behaviour. I check for both separators because callers can pass either form. The test should pin down that the root "\" (run through Native) joined with "Pets" gives "\Pets". The existing "C:\" case and the ordinary folder case must still pass.